The clipboard test that writes a PNG payload builds its fixture from a string literal with a hard-coded length larger than the literal itself. That reads past the end of the literal, so the expected bytes are undefined. The fixture should be exactly the intended signature, two NUL bytes, then "binary".

The image/png entry in write_eachActionsPayload_isServedUnderEveryMimeType uses QByteArray("\x89PNG\r\n\x1a\n\0\0binary", 18). Counting the escapes, the literal holds 16 meaningful bytes: the 8-byte PNG signature, two NULs, and the six letters of "binary". With the implicit terminator that is 17 bytes of storage, so a length of 18 reads one byte beyond the array. The payload then ends in a NUL plus one unpredictable byte. The test may still pass, because the same bytes are written and then compared, but it is undefined behaviour and sanitizers would probably flag it.

I could just change the count to 16. That keeps a fragile pairing of hand-counted escapes and a magic length, where hex escapes can also swallow following hex digits. Building the binary prefix from a hex string and appending "binary" removes the manual count entirely, and the embedded NULs survive because the length comes from the hex decoding. Afterwards the test should still check that this exact 16-byte payload is served under image/png next to the uri-list and gnome-copied-files entries.